The daylight-saving scheduling test does not follow the project's usual code layout. Its six time-zone cases are packed two to a line and padded into columns. The call that runs the due check inside the clock loop is wrapped differently from the surrounding code. Both should read the way the formatter lays out the rest of the code, so that later edits to the test stay small and easy to review. The test's behaviour and its expected results must stay exactly the same.

The test `ChangesOfTheClockHourNeitherSkipNorDoubleARun` defines a table of six `Case` entries: Europe/Berlin, America/New_York and UTC, each on a spring and an autumn date in 2026. Each entry gives the scheduled wall time and the wall time where the daily run is expected. Right now two entries share each line and are aligned with extra spaces. Further down, the loop that advances `clock.m_seconds` by 10 calls `RunDueCheck`. That call breaks after the `=` of the `DueCheckResult r` declaration, and the lambda body is indented well past the rest of the loop. Neither layout matches what the formatter probably produces with the project's settings. So any later touch to this test would drag in unrelated whitespace churn.

I want one case per line, in the same order and with the same numbers. Berlin's March 29 run at 2:30 is still expected at 3:00, and its October 25 run at 2:30. New York's March 8 run at 2:30 is still expected at 3:00, and its November 1 run at 1:30. The two UTC cases stay at 2:30. The `RunDueCheck` call should start on the declaration line, with the lambda body at normal indentation. The lambda still records `clock.now()` for list entry 1 and `clock.m_seconds` otherwise. Hand-aligning the table would fight the tool, so I follow the formatter's output rather than keep columns.

Nothing about the logic changes. The checks that a daylight-saving change is not a late check, deletes no markers and counts no missed runs stay as they are. The launch-result cleanup work elsewhere is separate from this. The only thing to confirm afterwards is that the test compiles and passes with identical results. No new assertions are needed.